The assembler is gaining a table of enhanced-core instruction forms (FSR arithmetic, indexed and auto-increment FSR moves, BSR and PCLATH loads, and more), used when a chip declares `;@core enhanced`. Nothing today guards against that table stealing statements that the classic forms already handle. If an enhanced form matched first, existing programs would silently assemble to different words or addresses on an enhanced chip. I want a check across the existing case files that every line the classic core accepts assembles to the same address and word on an enhanced chip, with no new error.

The case-file suite is parameterised over `case_files()`. Each case runs the assembler through a `RecordingHost` and compares results. Enhanced forms are meant to fill only gaps: statements the classic table rejects. So the property I want is a differential one. I assemble each case once as-is and once with a `chip.inc` entry (`;@chip E1`, `;@core enhanced`) placed ahead of it in the project. Then I compare the two listings line by line. This is better than hand-writing expectations, because it covers every existing case at once and keeps covering new ones.

I put the helper `listing_of` in front of the test. It writes the given files into a `ScratchDir` and adds them as project entries in order. Then it assembles, splits the host's listing on newlines, and keeps only lines ending in '\r'; other lines are remark-only. Each kept line is cut on tabs. I assert six columns. Column 0 is the address, column 1 the word, column 3 the source used in failure messages, and column 5 the error. I assert that both listings have the same number of lines. That assumes the chip file contributes no listed lines, probably true for remark-only directives.

There are edge cases. A case that already declares `;@chip` would conflict with the injected one, so I skip it. Classic lines that carry an error are skipped rather than compared, because an enhanced form may legitimately mend them. That is the whole point of the enhanced table, and the explainer changes probably rely on it. If every line errs, the test skips instead of passing vacuously. For compared lines, the enhanced listing must have an empty error column, and the address and word must match exactly.